The benchmark program starts real app windows, and those windows write their journal and settings into the user's own data and config folders. Running a benchmark should leave the user's journal and saved settings untouched. Every run should start from a clean, throwaway place.

Today main sets QT_QPA_PLATFORM to offscreen and then builds the QApplication. It sets nothing for where data or settings go, so any window it starts writes its journal and settings wherever a real user's would. Settings now also remember things like folders, so a benchmark run can change what the user sees the next time they open the app. A sibling program already points XDG_DATA_HOME at a QTemporaryDir, and I'm adding XDG_CONFIG_HOME there too. Here I'll do the same with one temporary dir and two subfolders, data and config.

The variables have to be set before QApplication is built. The child windows are separate processes started through QProcess, so they probably pick these up from the inherited environment. That path still needs a check. The QTemporaryDir lives in main's scope, so it stays alive for the whole run and is removed at exit. A test should confirm that the user's config and data folders do not change after a run.